Several program tests pack many distinct scenarios into one test body by looping over a table of cases. Examples are the configuration-error cases, and the case in the help/version test where a configuration file is named like an option. When one case fails, the whole test is reported as one failure. The remaining cases are hidden behind it, and no single case can be run or filtered on its own. Each scenario should be reported, selected and rerun as a test of its own, while still checking exactly what it checks today.

Today the configuration-error test declares a local `Case` struct and a local array of five cases: a grammar error, a missing file, a missing mapping document, an unwritable log directory and a missing source connection string. It loops over them, builds a fresh `CsvSetup` for each and tags every expectation with `c.what`. The help-and-version test works the same way. After its loop over help and version invocations, a comment introduces a separate scenario: a copy of the configuration saved as `run/--help`, which must be read by its path. That scenario sits at the end of the same test body.

Because of that, gtest sees a single test. The `ASSERT_FALSE(list.empty())` in the error loop returns from the whole test body, so one case with no events also skips every case after it. Filtering with `--gtest_filter` cannot isolate the missing-mapping case. The option-named-file scenario also shares a verdict with the help/version checks, even though it tests something different.

The help-test fix is simple. I close the first test after its loop and give the option-named-file scenario its own `TEST(Program, ...)` with a name that says what it checks. The body stays as it is, since it already builds its own `CsvSetup`.

For the errors I want a value-parameterised test. I could parameterise over the struct itself, but gtest would print the struct's bytes when it reports the parameter unless I supply a printer. Parameterising over an index is simpler. So I move the struct and the table to namespace scope as `ConfigurationError` and `kConfigurationErrors`, and make the fixture `TestWithParam<std::size_t>`. I then instantiate over `Range(std::size_t{0}, std::size(kConfigurationErrors))`. That way the range follows the table when a case is added, with no count to keep in step. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. Other program test files are getting the same treatment, so I use the same idiom here to stay consistent.

There are a few edge cases. The table's entries build strings from `kCsvConf` with `find` and `replace` during static initialisation. `kCsvConf` must already be usable at that point, and since it is used as a constant it probably is a constexpr char array, but I should confirm that. I keep the `<< c.what` on each expectation because the generated test names are only numbers (`Errors/ProgramConfigurationErrors.…/0` and so on), so the message is what says which error failed. The `ASSERT_FALSE` now ends only its own case, which is exactly the isolation I want. The empty-`conf` convention for "missing file" stays: the file is removed and nothing is written.

What the tests should pin down does not change. For each error, the exit code is 1 and standard error contains the expected fragment. The last event is a `step_end` with `exit_code` 1 and status `failed`. For the option-named file, the run reads the configuration at `run/--help` by its path. Once this is in place, I should check the test listing: it should show five error instances plus the new standalone test, so nothing is lost in the split.